The SSH recipe test copies the fixture's `app_` directory into a local reference named `root` and uses that alias everywhere: when starting `Sshd`, for the working directory, for the input and output paths, for the `ran` log, and in the final check for stray `HIT` files. The alias adds nothing and hides that these paths are the fixture's own directory. The test should read `app_` directly and behave exactly as it does today.

In `DryRunLinesRunOverSshMakeEveryOutputAndRunOnlyTheEncoder`, the body declares `const std::string& root = app_;` and then uses `root` throughout. That covers the `Sshd` constructor, the `vxtest::Run` arguments and working directory, each expected `.mkv` output under `out`, the `ran` file read, and the list of places checked for a `HIT` file. Because `root` is a reference to `app_`, every use already means the fixture member, so the extra name only adds a step for the reader. It probably also makes this test read differently from other tests on the fixture, though I still need to check whether they use `app_` directly.

The plan is to delete the alias and write `app_` at each use, and to pass `app_` straight to `Sshd`. I am choosing this over keeping the alias under a better name because the member is short and already clear. One detail needs care. The initializer list in the range-for currently mixes a `const std::string&` with two `std::string` temporaries. With `app_` as its first element, it still has to deduce a single element type, which means `app_` must be a `std::string`. The `root` binding does not show that, since a `const std::string&` would also bind to a converted temporary, but `app_ + "/in"` relies on it too, so the list still deduces fine.

Behaviour does not change. The same paths are passed to the recipe, the same four-line count is checked in `ran`, and the same three directories are checked for `HIT`. No other code needs to change. The test itself is the check: it must still compile and still pass with `sshd` present.